In PDF output, text in boxes and table cells is wrapped and placed by screen widths, not by the widths the PDF actually draws its glyphs at. Lines can therefore overrun their cell or stop short, especially in scripts whose shaping or face depends on neighbouring characters. Justified lines with no blanks, such as those in scripts written without spaces, are not spread to the full width at all. I want every line wrapped, placed and justified by the width it is drawn at in the PDF.

Today the base engine wraps box and cell text through BoxWrapMeasure, which returns an int. WordWrap keeps a running "room" by subtracting each segment's width, so a line's width is taken as the sum of its words. The PDF engine already has OutputTextWidth, but nothing tells the base class that this width is the one that gets drawn. Justification adds FWordSpacing only to blanks, so a line without blanks gains nothing. RenderTextItem does the string analysis inline and writes into FRunStore, FRunStoreList and FRunFont. That means measuring any line while another is being gathered would overwrite that state.

I am adding a virtual MeasuresDrawnWidths, false by default, and overriding it to true here, so the base class can wrap every script's box and cell lines by OutputTextWidth. WordWrap changes to double widths and measures each candidate line whole, Last() plus the segment, because a character's face or shaping can depend on its neighbours. I am moving the analysis into GatherRuns, which saves the outer gathering state and restores it afterwards, even when the analyser throws. Measurement and drawing then share one path. Errors are reported only when reportErrors is set, so measuring a line does not repeat the messages its drawing will give. DrawnWidth gives a store's width as the reader draws it, and NaturalWidth's meaning follows it. ExtraSpacing handles the character spacing of single-byte lines, with a flag for lines from a metafile. FLetterSpacing spreads a justified line that has no blanks, and FGlyphExtras holds the extra room after each glyph of the run being written.

Tests should check three things. A line wrapped in a cell must fit the width the PDF draws it at. A justified line without blanks must reach the full width. Measuring during a draw must leave the outer run state intact. Empty segments also need a check: they must still open the first line.